The start-up window tests are split into four small cases, and some of them check overlapping things. One test reads the first city's filed bin hours. A second loads the same climate tables again to check that no pass has run, so the city values, percentages and costs still match the form. A third separately checks that the prices and EER show two decimals. Please regroup these into fewer cases whose names say what each one pins down. Every assertion should keep the same coverage.

Today the StartUpWindow fixture has four cases. TheBinColumnsShowTheFirstCitysHoursAsFiled calls Start and LoadClimateTables. It then compares FLD_HOURS_1_8 onward against climate.bins.City(1). NoPassHasRunSoCityValuesPercentagesAndCostsAreTheForms calls Start and loads the climate tables a second time. It guards that the Austin design record is not the form's 1700/97/28 triple, and later expects FLD_COST_HEATING to show "0". PricesAndEfficiencyShowTwoDecimals checks the two-decimal display of the electric rate, fuel price and cool EER. TheInputsHoldTheirDefaults checks the city menu and the other defaults.

The bin check and the "no pass has run" check both start the window and both read the first city from the same tables. I'm merging them into one case. The name says the point outright: no pass has run, so only the bin columns show the first city's own values. The merged body reuses the single climate and filed locals and then continues into the design-record guard and the form checks. The price-formatting assertions describe how the default inputs look, so I'm folding them into the defaults case. I'll rename that case TheInputsHoldTheirDefaultsWithTwoDecimalsForPrices and put the "0.08", "4.00" and "6.50" expectations first. I could have kept them as their own case, but that splits one concern, how the default inputs read, across two cases.

The ASSERT_FALSE guard on Austin's design record now runs after the bin loop in the same case. If it fires, it only aborts what follows it, and the bin checks have already been recorded. The expected strings and indices stay exactly as they are. The point is that the merged cases still pin down the same things: the bins show filed hours, the other columns keep the form values, and prices show two decimals.